Every collection cycle wipes the interpreter's verified specs: the `verified`, `verified_conditional` and `verified_return` entries. Work proven once then has to be re-proven after each cycle. The compiled integer loops also re-find their slots on every run even when nothing has moved. I want verified results kept across cycles when nothing moved, to cut needless rechecking.

Today `mark_roots` runs at each cycle and resets every `Verified` and `VerifiedConditional` entry, plus `verified_return`. The stated reason is that a cycle may free or move the nodes those specs are known by. Alongside this, the integer-loop plan now stores memory's counts from when it found its slots. It reuses them while `memory::counts.both()` is unchanged, unless the plan has a word of a function's context (`framed`) or compile mode is always. So validity is tracked by counts, not by dropping the specs at the root-marking hook. That lets me stop clearing in `mark_roots` and leave a short note instead. Whether each user of the verified specs does its own counts or epoch check still needs a look before I rely on it.

The store-counting switch also changes. The `epoch_types` bitmask becomes a plain `every_store_counts` flag next to a `counted` test on `ANY_FUNCTION`, so `init` sets that flag under `ZEM_EPOCH_STRESS`. Two error paths now go through `context::store` so their stores hit `note_store`. Tests should check three things: verified specs survive a cycle that moves nothing and are rechecked once counts change; framed loops still re-find their slots on every call; and the stress switch still bumps the epoch.